The gradient's style is meant to be picked at random from 0 to 3, but it is not clear that every style can come up. I want the integer draw to stay inside its inclusive bounds and reach both ends. It should also behave sensibly at the edges: a one-value range, and a range too wide to handle. Without this, some gradient styles may never appear.

The gradient code draws its style as an integer from 0 to 3 through the shared routines. An inclusive random draw is easy to get wrong: one slip in the scaling and the top value never comes up, or the span is computed in int and overflows. I still need to check how the current draw maps the generator's output onto the range. Whatever I find, the contract I want is this. RandomBetween(lo, hi) returns a value in lo..hi inclusive, and returns an empty optional when it cannot produce a valid answer, instead of handing back a wrapped or out-of-range number. Randomize takes a seed so a run can be repeated.

The edge cases drive the tests. A degenerate range such as 7..7 must return exactly 7. The full int range, from -2147483647 - 1 up to 2147483647, has a span of hi - lo + 1 that does not fit in an int. There the draw should report failure rather than guess. The main test seeds with 12345 and draws 2000 times from 0..3. It then requires the set of values seen to be exactly {0, 1, 2, 3}, so a value outside the range or a missing end both fail it. Seeding keeps the test deterministic. The tests sit beside the existing MidVal tests and need <set> and the two new using-declarations. The gradient caller probably needs a look, to see how it handles an empty result.